A RowList holding only a few rows, as a small file gives, still reserves a full 2,048-row segment. Small lists should hold only the memory they need. Appending to a list that already fills a full segment must still never move the rows it already holds.

Right now push_back allocates a whole kSegmentRows segment of default-constructed AddressRows as soon as the first row arrives. Every tiny list therefore pays for 2,048 rows. I want the first segment to start small and double up to full size. Later segments stay full-sized, so indexing by shift and mask keeps working. Doubling means the first segment's rows move, at most 2,048 of them, once per growth step. That breaks the current test, which pins the address of row 0 after a single emplace_back. The no-move promise now holds only once the list has a full segment.

To grow without default-constructing spare rows, segments become raw storage from operator new. Rows are built with placement new and destroyed by hand. That forces a destructor that calls resize(0). It also means resize must destroy the dropped rows and free the unused segments. It means reorder must size its lone segment by m_firstCapacity and free the last, partly filled segment. It means moves and swap must carry m_firstCapacity too. The test should first fill kSegmentRows + 1 rows. Then, across many appends, both &list[0] and &list[kSegmentRows] must stay put, which covers the first segment and one after it.